Some files the exercise log depends on can be read only in part: a NUL byte, UTF-16 text that breaks off, a line too long to edit, or an activity list with an enormous number of names. Today such a file is either rejected outright or loaded as if it were fine, and later saves can overwrite what the user never saw. A huge activity list can also freeze the window for minutes. Such files should be shown as far as they can be read, the user should be told they are read-only, and they should never be replaced. Every place that saves should follow that same rule.

At present the log and the view each keep their own memory of a failed read. `ExerciseLog` sets `yearReadFailed_` when `OpenYearGrid` fails, and `Save`, `ReadFailedMessage` and `YearGrid` all consult it. `LoadActivityList` sets `userFileUnreadable` when the user's list cannot be read, and the view copies that flag so it can refuse to save. Notes do the same with `noteReadFailed_`. None of these flags covers a file that reads successfully but is damaged, and now that reading accepts NULs, broken UTF-16 and overlong lines as read-only text, a plain "read failed" boolean is no longer the right question. The question is whether this path may be written, and I'll ask the per-path guard for that through `MayWriteFile`.

So `ExerciseLog::OpenYear` simply returns what `OpenYearGrid` reports, and `YearReadFailed()` becomes `YearLoaded() && !MayWriteFile(yearPath_)`. That way a damaged-but-read year also refuses to save and gives the same `NotReplacedMessage`. `YearGrid` is different. A damaged year still holds its records, so other code can still use them. For the shown year, only a guard of `FileGuard::Unreadable` returns nullptr. `SaveActivityList` checks `MayWriteFile` itself, so the view no longer needs its own flag. When the user list cannot be read, loading now just falls through to the program list. I still need to confirm that a failed `ReadTextLines` leaves the guard marking that path unwritable, because otherwise the refusal to save would be lost.

For a very long activity list, I'll cap the names at `kMostActivities`. The file is marked damaged through `GuardDamaged`, with the count formatted by `QLocale` like the other notices, and the list keeps only the first names. Because the guard then forbids writing, a save cannot drop the hidden names. `list.error` is set from `ReadOnlyNotice(userPath)`, which is presumably empty for an ordinary file, so the view can report it without extra checks. In the view, `ShowDate` and `SaveNote` switch to `MayWriteFile(notePath_)`, and the note editor becomes read-only whenever its text is shown only.

Tests should pin down several cases. A list just over the cap loads exactly `kMostActivities` names and refuses to save, while a list at the cap still saves. An unreadable user list falls back to the program list and refuses to save. A damaged year yields a non-null grid but a save that fails with the not-replaced message. An unreadable year yields nullptr.